OutputFile has two platform implementations, one POSIX and one Windows. Each carries its own copy of the write buffering, the buffer size, the destructor, SetDosTime and Fail, and that logic has nothing to do with the operating system. The copies can drift apart, and a fix to one is easy to miss in the other. I'd like that shared behaviour to live in one place, used by both platforms, with the buffer size defined once. Observable behaviour of OutputFile should not change on either platform.

Right now the POSIX file and the Windows file each define OutputFile::~OutputFile as a call to Discard. Each also defines Write, which copies bytes into buffer_ in chunks of at most kBufferSize minus the current fill, adds to written_, and calls Flush whenever the buffer reaches exactly kBufferSize. Both define SetDosTime, which sets hasTime_, dosDate_ and dosTime_, and Fail, which discards and throws WriteError. Each keeps its own anonymous-namespace kBufferSize of 1024 * 1024 and includes <algorithm> only for std::min. The bodies are identical. Only Create, Flush, Finish, RenameNoReplace and Discard actually touch the system.

My plan is to move the identical members into a new shared source file and leave the system calls in the two platform files. The alternative of a base class with virtual system hooks would change the class layout, and the existing #ifdef on handle_ already expresses the split, so that isn't needed. Write in the shared file still needs kBufferSize, so the anonymous-namespace copies go away and the constant becomes a static constexpr member in the header. It ends up visible from the header, but the value stays the same. <algorithm> moves with Write. tempCounter and SystemReason stay in the platform files because Create and the error paths use them.

Beyond the source change, the new file has to be added to the build for both platforms. I still need to check the build scripts. The existing OutputFile tests should already cover this: writes smaller than, equal to and spanning several buffer lengths, a write that exactly fills the buffer, and the temporary file being discarded when the object is destroyed or Fail is called.